The virtual runtime's test file has grown past what it needs to be. Several tests pin down narrow details: how far the clock jumps during a wait, the order of events due at the same instant, what a pending-only pass runs, and a timer destroyed inside its own tick. Each is costly to keep in step with the runtime and adds little beyond the remaining tests and the engine tests that drive the runtime. I want the file cut back to the tests that state the runtime's contract clearly, so the suite stays quick to read without losing real protection.

Today the file checks a wide range of runtime behaviour. It tests Windows-style timer semantics, nested waits inside a tick, waits that give up instead of hanging, and the time of day following the virtual clock. Four further tests check narrower points. One checks that processUntil jumps straight to 2,000,000 µs for a 2000 ms timer. One checks that two posts and a timer due at 10 ms run as "aTb". One checks that processPending runs only what is already due and leaves nowUs at 0. One checks that resetting a timer's owner from inside its own tick yields exactly one tick.

These four are the ones I mean to drop. They fix exact ordering and exact clock values more than they describe a contract the engine depends on. The same cleanup runs through the search and ComLink test files. The search tests lean on an example loop and fold the limit cases into one loop of cases. The ComLink fixture builds its loop with sim::loopOf instead of a hand-made helper. So this file follows the same rule: keep the tests that say what callers rely on and drop the ones that restate implementation detail.

I could rewrite the four tests more loosely instead, but that keeps the upkeep while weakening what they check. Some of this behaviour still matters, though. A timer destroyed mid-tick must not crash, and events due together should keep a stable order. Before I delete them I still need to confirm that those paths are exercised elsewhere, probably through the engine tests that drive timers and posts through a full session. If they are not, the mid-tick destruction case is the one I would keep.

The runtime code itself does not change, and neither do the tests that remain. Timer semantics, the nested-wait limit, the give-up cases (including after shutdown), and midnight wrap-around still have to pass as they do now. The point to confirm is that the remaining file still builds and runs cleanly without the deleted tests.